When a function declared inside a block is hoisted to its enclosing function or global scope, references inside that block can resolve to the wrong binding. This happens especially when a catch parameter with the same name sits between the block and the outer scope. Inside the block the name should keep meaning that function. Looking up top-level names must still find both ordinary and hoisted bindings, with the same precedence as before.

Today hoistBlockFunctions deletes the function's name from the block's main table. It then writes a hoisted entry into every scope from the block up to, but not including, the var scope. That chain goes through a catch scope and loses the block's own binding. I want the block to keep its entry, and to record the hoisted name once, in the var scope, together with the block it came from. That needs its own bucket layout. The hoisting tables probably become a separate table type whose buckets carry the name's text and the originating scope. deleteScopeName and its test go away because nothing deletes entries any more. mayHoist can then probe main tables directly behind the scope filter bit.

In this function, lookupTopLevelSymbol loops over an initializer list of const NameTable pointers covering both the main and hoisting tables. That breaks once the two tables differ in type. A generic lambda that probes either table keeps one probe body, so I don't need two near-identical loops. It searches the main table first and falls back to the hoisting table, which is the same order as now. The existing guards stay: the 32-bit hash match, the symbol index below symbols.count, and the text compared through the symbol's own name reference. Empty tables must still end the probe. The shared empty hoist bucket holds no_symbol, so they do. The LookupTopLevelSymbol test should pin down that both a plain and a hoisted top-level name are found.